The option table module describes each of its eight parameters through loose, parallel constants: one for the parameter, one for its select token, one for its form field, and one for some form entries. Every place that touches a parameter has to pick the matching constants by hand, and the initial field fill repeats the list of all eight parameters in its own order. This makes it easy for the lists to drift apart and hard to see what belongs to which parameter. Each parameter should be described once, in the order of the parameter table, with behaviour unchanged.

Today `initial` calls `store_choices_cell` with `first_option_param` and `second_option_param`. It then fills the form by walking a hand-written list: `mk::picked_object_param`, the two option params, the four flag params, and `mk::closing_param`. `pick_list` refills `second_option_param` when the shown list changes. `apply` reports `mk::picked_object_param` when the target is NIL, and builds its settings list from `first_option_token` and `second_option_token`. Nothing ties a param to its token or field except naming convention, and the step machine file keeps its own separate list of select tokens.

The header is replacing these constants with one table of `kit::family::Parameter` rows. Each row carries the key, token, variable, field and the rest. The module that handles value and selection ways is dropping its private `Way` struct for the same type, so I follow that. I could keep the ints and add a local array here, but that would be one more parallel list. Instead I refer to a parameter by its record, as in `first_option.key`, `second_option.token` and `target.key`. The initial fill becomes a loop over the whole table, so its order is the table's order by construction.

The fill order has to stay exactly what it was: target, first option, second option, the four flags, then closing. The table's first and last rows must carry the module's own `picked_object_param` and `closing_param` as keys, or the fields and reports will target the wrong parameter. I need to confirm that the header comment really does that. The calls with 884 and 885 and the offered-list store should stay the same apart from naming the key through the record.

The cell enum is also being renamed: `store_choices_cell` becomes `store_choice_cell` in the same slot, still commented as option_table_store_choices, so the index should not move. The other renames (`initial_cell`, `set_field_cell`, `alternative_finish_cell`, the action and bracket flags) need every use updated in the remaining files of the module. A test should check several things: initial writes the same eight fields in the same order; pick_list stores the chosen list under the second option's key and refills only that field; apply with no target reports the target parameter and returns NIL; and apply's tail call receives the first and second option tokens paired with their current values.